Typing in a place search field queries the geocoder on every keystroke. That sends half-finished words, and when someone types coordinates, every partial number goes to the geocoding service even though coordinates never need a lookup. The field should wait until typing pauses, ask once for the settled text, and keep coordinate-like input, finished or not, to itself while still offering the typed position as a suggestion. Separately, a short place panel scrolls past its last section into empty space. Its scrollable column should end at the last section plus its margin.

Right now the search field most likely starts a search as soon as the text changes, so each letter of "Berlin" reaches the PlaceSearchService. Typed coordinates are worse. The field already turns a complete "-33.86 S; 151.21 E" into a coordinates suggestion, but the prefixes on the way there ("-", "-33.", "-33.86 S;") are not yet valid coordinates and probably go out as ordinary geocoder queries. That is wasted requests, and it sends the user's position to a third party for nothing.

I want two separate guarantees. The first is timing: no search runs while keys are still arriving, only once typing rests. The second is content: anything that is shaped like the start of a coordinate pair is never passed to the geocoder, however long the pause. A debounce alone does not give the second one. A slow typist rests after every key, so each coordinate prefix would still be sent. So the field needs a "could still become coordinates" check before it asks the service, in addition to the pause.

For tests, I need the pause to be adjustable. Setting it to zero makes "resting" mean "the events of the keystroke have been processed", and that is exactly the slow-typist case. The panel test wraps the Photon service, backed by a fake HTTP server, in a recording decorator that logs each query text the moment it is asked. Typing "Berlin" quickly must log nothing straight away, then exactly one "Berlin" once suggestions appear. After switching to a zero pause and typing the coordinate string one character at a time with event processing in between, the log must still hold only "Berlin", and the single suggestion must be a coordinates one.

The pause changes what other tests rely on. The field's own fixture should use a zero pause and process events after typing. Fixtures that type "Pra" and then press Down have to wait for the suggestion list first. The coordinates test in the field suite also needs a caller that commits what was picked, as the route panel does.

For the panel layout, the scroll area's content widget is probably stretched to more than its sections need, so a panel sized 308 by 300 scrolls into blank space. I'll pin this down with a test: after selecting a place and resizing, the content widget's height must equal the bottom of the city chips, mapped into the content widget, plus the layout's bottom contents margin. That way neither added stretch nor a missing margin goes unnoticed.